When the process exits while proxy worker threads are still running, for example with a worker blocked in accept or still serving a client, those workers can touch the listener's shared state after it has been destroyed. That state is the mutex, the condition variable, the listening socket, the run settings and the installed hooks. The result can be a crash or undefined behaviour at shutdown. This matters most for the new loopback server tests, which start and stop the server many times and end with workers possibly still alive. The shared listener state should stay valid until the process is fully gone, with start/stop behaviour unchanged.

Today the listening machinery is a set of namespace-scope globals: `listenerLock`, `listenerIdle`, `ListenSocket`, `listenerUsers`, `stopping`, `currentRun` and `installedHooks`. Workers reach them through `EnterAccept`, `LeaveAccept`, `AcceptNext` and `ProxyWorker`. The main thread reaches them through `InstallExchangeHooks`, `StartProxyServerOn` and `StopProxyServer`. The comment already explains the careful part: the socket is closed only once no worker is inside accept, so a descriptor number is never reused under a waiting worker. That rule holds while the program runs. It says nothing about what happens once `main` returns.

Static-storage globals get destroyed during exit. A worker that is blocked in accept, or just coming out of it, will then lock a mutex that has already been destroyed, or read `stopping` and `currentRun` after their lifetime has ended. `ListenSocket`'s destructor probably closes the descriptor with no check on `listenerUsers`, which breaks the very rule the comment states. Destroying a `std::mutex` while another thread holds it, or while another thread is about to lock it, is undefined. So exit can crash or hang intermittently. A test binary that runs many server starts and stops is probably where this shows up first.

I want these objects to outlive every thread, and the simplest way is to never destroy them. I'll group them into one `Listener` struct, allocate it once with `new` inside a function-local static pointer, and reach it through `TheListener()`. The pointer's initialisation is thread-safe, and because nothing deletes the object, no destructor runs at exit. The same pattern fits the test support, which keeps its message-box log alive for the same reason. I considered two alternatives. A plain function-local static object would only move the problem, because it still gets destroyed at exit. Joining every worker before exit would mean tracking and interrupting workers that may be in the middle of serving a client, which is a much larger change. Leaking a single small object is the cheaper, reliable fix.

The semantics have to stay the same. Every former global access under the lock becomes a field access on `l` under the same lock. `AcceptClient` takes `TheListener().socket` just as it took `ListenSocket` before, without holding the lock, and the users count still protects it. The wait predicate in `StartProxyServerOn` now captures `l` by reference. I'm also dropping the reset of the user count to zero right after that wait: the predicate has just guaranteed it is zero and we still hold the lock, so the assignment was redundant. Generation bumping, `closeDelayMs`, and copying the installed hooks into the run all stay as they are. So does `StopProxyServer`: it sets stopping, interrupts accept, and closes immediately only when no user is inside.

Edge cases remain. `StopProxyServer` can be called before any start, when the socket is invalid and it simply returns. A start can follow a stop while a worker of the old generation is still leaving accept. That start still waits on `idle`, and the stale worker is still turned away by the generation check in `EnterAccept`. Exit can happen with no stop at all, and the object now simply stays alive. Any other file in the project that names the old globals would need updating. I believe they are file-local inside the anonymous namespace, but I should confirm that.

A test should show that the server can be started, exercised, stopped and restarted repeatedly, with exchanges still reaching the origin and closing as before. It should also show that the test binary exits cleanly while workers may still be alive, without crashes or sanitizer reports at shutdown. Running the new loopback suite under a thread sanitizer would pin this down.